Audio CDs burned with the cue-sheet burner carry no CD-TEXT. The disc title, performer, songwriter and catalog fields are accepted, but they are only kept; nothing reaches the disc, so players show no track names. We want the burner, and the burn job settings for audio discs, to be able to write disc and track titles and performers into the lead-in of a session-at-once burn. A track-at-once burn, or a drive that cannot write CD-TEXT, should still burn the disc without it and say so afterwards. Texts that do not fit the lead-in should refuse the burn before the disc is touched.

Today the burner has CDTitle, CDPerformer, CDSongWriter and CDCatalog, and the comment on them says plainly that no CD-Text is written. TThreadedWrite::Prepare sends the cue table from the sheet as it is and then starts writing at -150, so the lead-in belongs entirely to the drive. To get CD-TEXT onto the disc, the host has to write the lead-in itself. Under session at once that means three steps. I mark the lead-in cue entry as carrying data from the host. I find where the lead-in starts, from the ATIP that READ TOC format 4 returns. Then I write 96-byte blocks from that address up to -150, each block holding four packs in six-bit form and the whole pack list repeated.

I keep the texts separate from the old string fields: a WriteCdText flag and a cdtext::DiscText, encoded by the existing CdText module. Reusing CDTitle and the other fields could not express per-track entries. The decision runs in a new PlanCdText, called from CheckBurn after the sheet is built and the disc checked. That way an encoding failure, most likely packs too large for the lead-in, becomes a refusal before the read-ahead starts, in line with the other refusals. TAO, or a drive whose CD Mastering feature (2Eh) lacks the R-W bit, is not a refusal. The burn goes ahead without CD-TEXT, and cdTextNote_ carries the reason, readable through CdTextNote after BurnTracks. An empty cdTextPacks_ means no CD-TEXT in this burn, so Prepare can test just that.

There are edge cases. The ATIP M:S:F gives minutes 90–99 counting back from zero. I subtract 450150 and reject a result of -150 or more, or below -45000, because an absurd lead-in start must not turn into a huge write. Prepare copies the cue table before setting the 0x40 bit, so the sheet itself stays unchanged. The lead-in writes go through RetryWhileBusy and honour abortRequest_. Each WRITE is capped at 256 blocks. PlanCdText clears both the note and the packs on every call, so nothing stale carries over from an earlier burn.

Other pieces change alongside this. TBurnJobSettings gains the same flag and texts. The virtual drive gets the R-W bit behind its cdText config, an ATIP lead-in start derived from the capacity, and READ TOC format 5 returning the packs as written. Tests should check that a SAO burn on a capable drive reads back identical packs through format 5. They should also check that TAO and a drive without R-W give the note and a disc without CD-TEXT, and that oversized texts refuse the burn.